The file-drag code in the library's Windows layer reaches up into the shell's main window for its handles and cursors, and it keeps its drag state in a file-level global. Because of this the library cannot be built or tested without the shell, and state left over from one window start carries into the next when tests start the window several times in one process. The drag code should get everything it needs from the library's own state, which the main window owns and hands over. Dragging a file onto a folder should behave exactly as it does now.

Right now the drag file holds its state in an anonymous-namespace `DragState g_drag`. That state is the active flag, the dragged file name, the folder selection saved before the drag, the hovered target, and the cursor to restore. Every other piece comes from `Main()`, which means it includes the shell's main_window header. It gets the folder list view from `Main().panes.folders`, the window for capture and point mapping from `Main().hwnd`, and the two drop cursors from `Main().dropOkCursor.get()` and `Main().dropNoCursor.get()`. That makes the library depend on the shell, and the dependency points the wrong way. The global also lives as long as the process does, not as long as the window.

The other library files are being moved onto one `LibraryState` that the main window owns and registers through `AttachLibraryState`. Code reaches it through `LibraryArea()`. That state now holds `LibraryPanes`, with mainWindow, folders, the other panes, and the raw dropOk and dropNo cursor handles. It also holds a `FileDragState drag` whose fields match the old `DragState` one for one. So my job here is mostly rewiring. I drop the local struct and the global, and I drop the main_window include in favour of library_state.h. Then I route every access through two small accessors: `Drag()` returns `LibraryArea().drag`, and `Panes()` returns a const reference to `LibraryArea().panes`.

I thought about leaving a file-local drag struct and just swapping the `Main()` calls for `Panes()`. But `ResetLibraryState` is going away, and the point is for the library's live state to belong to the window. If the drag state stayed a static, it could outlive the window and still be active, or still hold a stale previousCursor, when the next test window starts. Putting it in the window-owned state means it comes fresh with each window. The cursors become plain `HCURSOR`s in `LibraryPanes`, so the `.get()` calls go away. The main window still owns the cursor objects and only hands the handles over.

The behaviour has to stay the same. The drag still refuses to start with Control held or with no selected file. It still captures the main window and shows the no-drop cursor. On each move it hit-tests the folder list and switches the cursor according to whether `target >= 0`. On drop or cancel, `EndFileDrag` releases capture only if `GetCapture()` is the main window. It also restores the previous cursor, clears the highlight, and reselects the saved folder under `QuietPanes`. The drop handler reads the target folder and copies the file name before `EndFileDrag`, and only then calls `MoveFileToFolder`. I keep that order.

One edge case worries me. `LibraryArea()` dereferences a raw pointer, so any drag call made before the window attaches its state, or after it detaches, would crash where it used to read a harmless global. Mouse messages should only reach this code while the window lives. Still, I'll check that the main window attaches the state before it creates the panes and detaches it last. The main window also has to fill in `panes.mainWindow`, `panes.folders`, `dropOk` and `dropNo` when it makes them. Otherwise `FolderItemAt` maps points against a null window.

For tests, I'd start the window, begin a drag, and check that capture belongs to the main window and that the drag is active. A drop on a folder row should move the file and bring back the saved folder selection. A drop outside the list should move nothing. Starting a second window in the same process should show no drag active, which shows the state no longer outlives its window.